Two gaps in how struct fields handle unusual cases. First, a whole-struct set from a tracked instance that holds a variable array with element flags into an untracked instance is not clearly defined. It should still be refused with EINVAL (22), and the flag bookkeeping the destination cannot hold should be released, not leaked. Second, when setting a string field fails because allocation fails, the length is reset to zero but that store is never announced. Every store into instance memory must be announced, including this one.

Two behaviours need pinning down, both in the field tests. The first is in WholeSetRefusals. That test already checks that whole sets between instances of different shapes are refused and leave the destination alone. What it does not cover is a source with a variable array, `credentials` on `vm_id_valid_req`, set while tracking is on, so the array carries element flags. The destination is created with `qel_standin::set_tracking(h, Tracking::Off)`. My reading is that the array can move into the untracked destination but the flags have nowhere to go. The right outcome is that the call still reports 22 and the flags' allocation is freed. I'll pin that with `st().live.size()` dropping by exactly one across the set. Checking only for the error would not catch a leak. Checking that nothing changed would be wrong, because the flags should go. Both instances are destroyed afterwards so the live count settles.

The second is in StringsKeepTheirLengthAndCopyOutTerminated. When `fail_alloc_at` forces the next allocation to fail, the setter already leaves a null pointer and a zero length. The zeroing of the length is probably done as a plain store, so it never reaches the write log. The rule for this code is that every store into instance memory is announced. I'll clear `st().writes` just before the failing set, then look for a note whose address is the length slot (`walk::bytes(inst) + f.length_offset`), whose length is `f.length_width` and whose owner is `inst`. I use `std::ranges::any_of`, which needs `<algorithm>`, rather than requiring the note to be the only one, since the failing path may announce the pointer reset as well.

On the implementation side, the failure branch of the string setter needs to go through the announcing write path. The whole-set code needs to drop the element flags when the destination is untracked. Both need a look in the sources.